Several problems with the server monitor dialog. A large burst of queued status lines is moved into the list all at once, so the list can grow far past its trim limit and stall the UI. A keyboard user who presses Space on Start/Stop can toggle the auto-start box by accident, because focus moves on while the button is disabled. A maximised window comes back unmaximised after being hidden, and the placement is lost when the desktop session ends. Exiting while the About box is open does not end cleanly. All of these should be fixed.

The status list is fed by the 750 ms tick in DrainStatusLines, and kMaxStatusLines (2000) is the count after which a tick empties the list. Today a tick probably takes every queued line in one go. A reader thread that delivers thousands of lines at once therefore lands them all in a single tick: the list far exceeds the limit and the UI blocks while it fills. I want each tick to take at most a bounded batch after its trim, leaving the rest for later ticks. Then the list never holds much more than kMaxStatusLines plus one batch. I am putting the batching logic in a small StatusLineDrain.h so the per-tick bound can be tested on its own. A test should queue 5,000 lines and drive the tick repeatedly. It should check that every line arrives in order, that the newest line is in view after each tick, and that the peak count stays within the limit plus one batch.

Focus is the second problem. Start/Stop disables its button while the service changes state. Qt moves focus from a disabled widget to the next control, which can be the auto-start checkbox, so a second Space changes the start type. I will route enabling through a SetControlEnabled helper. When the control being disabled has the focus, the helper parks the focus on the dialog itself and remembers the control in a QPointer, m_pFocusParkedFrom. On re-enabling, it returns the focus, but only if the user has not moved it in the meantime. The QPointer guards against the widget going away. A data-driven test covering both Start and Stop should check that the start type stays unchanged and that the button gets the focus back.

Placement is the third. NotePlacement records geometry() whenever the window is visible and not minimised, so a maximised rectangle overwrites the normal one. setVisible only calls setGeometry, and the window manager forgets that a withdrawn window was maximised. I will record the rectangle only in the normal state and only when it changes, keeping the previous one in m_rcPlacementBefore. changeEvent tracks m_bMaximised. The window manager may report the maximised size before the state change. So when a newly maximised window's recorded rectangle equals its current geometry and its frame spans the available width, that rectangle is the maximised one, and I fall back to the one before it. setVisible then restores the normal rectangle and re-maximises if the window was maximised.

Saving needs care too. SavePlacement must write the normal rectangle along with the maximised flag. Ending the desktop session can end the program without reaching the dialog's end, so commitDataRequest should also save, but only after the placement was restored. Otherwise an empty rectangle could overwrite the stored one. A new KeptOnScreen helper will move the restored rectangle into the screen's available area, and narrow it when needed, so a stale placement from another monitor layout stays reachable.

Finally, IDM_SYS_EXIT calls done and ID_APP_EXIT closes the main window without closing the About box, whose own loop can hold up the exit. Each exit path should reject m_pAboutBox first.